The production-line station code has grown into one large file that mixes the command line, the request/reply exchange, the firmware transfer and the progress display, and its command-byte constants are redefined in more than one place. Split it into focused parts. Also, a status report saying the request arrived garbled should be treated as a fault on the line, not as a bad request.

Right now this file defines its own constants for the command bytes (connect, write serial number, firmware chunk, checksum, upgrade), built with command_byte, and another file defines its own kCmdConnect from a raw cast. Once the station is split into separate steps, exchange and transfer files, each copy risks drifting or clashing. I want one definition, probably in a shared internal header, and I need to check every use still resolves. The phase constants stay here. The station.h comment and its includes change to point at command_line.h and progress.h.

For replies, well_formed only checks the header fields and checksum. It says nothing about a status report whose status means the device could not read the request. I am adding rejected_in_transit next to it. It returns true only when the data is non-empty and the first byte is UnknownProtocol, WrongChecksum or ParameterError, so an empty payload is never counted. The exchange code probably uses it to resend instead of exiting with kExitRejected; I still need to check that. Tests should cover each of the three statuses, another status, an empty payload, and the resend path.